SaturationTemperature hangs, walking down for ever, when asked for the temperature at an extremely small pressure such as 1e-15, 1e-50 or 1e-100 Pa. It should refuse such pressures promptly with the usual ESearchError naming the vapour-pressure curve range, as it already does for -1 Pa or NaN.

In the search loop of Search, each pass computes lower = T - step and asks Below(lower). If it is below, T goes back to lower + step and the step is divided by kStepDivisor. Besides FpuGuard::ThrowIfFaulted, the only guard is a check that T - step still differs from T. That catches a step too small to move T, but nothing stops the walk crossing zero. The curve exists only for T > 0. At pressures below a few 1e-7 Pa the remembered bracket no longer holds, because the curve is not monotone at a few kelvin. So the search can keep stepping down into T <= 0, where MeetsTolerance never becomes true and the loop never ends.

I refuse the candidate lower as soon as it is computed, using the same ESearchError and PressureRangeMessage as the existing check. I fold the existing check into the same condition, as lower == T. I write the second test as !(lower > 0.0) rather than lower <= 0.0 so that a NaN lower is refused too. I prefer this to clamping the step at zero, because clamping would still hand the caller a meaningless temperature. Tests should pin 1e-15, 1e-50 and 1e-100 Pa to ESearchError whose message contains "outside the vapour-pressure curve". The existing -1 Pa and NaN cases should still pass.